The nodeIntoWindow benchmark reports only the single longest event-loop stall. That number alone cannot tell one isolated hiccup from a run that stutters again and again. It also says nothing about when during the run the stall hit. The benchmark should report both, so stalls can be diagnosed.

Today a 5 ms QTimer tick records the elapsed time between timeouts. worstGap keeps the maximum gap, and max_stall_ms reports that gap minus TickMs, floored at zero. So a single bad moment looks the same as a steady stream of them. Nothing records whether the worst gap came during startup, while the node floods spots, or near the end during the Bye wait. Without that I can't tell which phase of nodeIntoWindow to look at.

I'll keep worstGap, but switch from std::max to an explicit comparison so I can store worstAt, the clock time when the record gap ended. I'll also count every tick whose excess over TickMs is above 50 ms. Both new checks need the last >= 0 guard so the first tick doesn't count. The results become worst_at_s, converted from milliseconds to seconds, and stalls_over_50ms, next to the existing counters. Subtracting TickMs keeps the count consistent with how max_stall_ms is computed.